A channel search started while another input (say, a composite or file input) is selected comes back with a "station" at every frequency. The lock it reads belongs to whatever input is showing, not to the tuner. The search should switch to the TV input first and find only the stations the box really carries. While a search runs and when it ends, an open settings window should show the current channels.

Today command 4092 asks the search question and, if the user answers OK, starts channels().scan() on the current table straight away. The lock the scan reads is the picture decoder's. On input 2 that decoder reports the input's own signal at every frequency, so every step looks locked. The fix belongs in the view, before the scan starts. I will have it select input 4 when the device is ready, the controller has a tuner, and another input is active. I would rather not teach the scan about inputs, because it only knows the table and the lock. Without a tuner nothing should switch.

The settings window also needs attention. Its open page should refresh when a scan starts and ends, so the TV page can show the channels found. When the window closes, each page should be told, instead of the window calling OnSettingsClosed directly. The test starts on input 2 and answers OK. It checks that the input is now 4 and that a scan is running. It then pumps the loop until the scan ends, with a deadline as a guard, and expects six channels rather than one per frequency.